Several window benchmarks each carry their own copy of the same frame-timing loop: time b->frame(16) per iteration, then report a mean "ms_per_frame". They should share one timing routine. That keeps the numbers comparable across benchmarks and makes the next frame benchmark cheap to write.

Today this text benchmark's run_frames defines its own Seconds and SteadyClock aliases. It times each b->frame(16) call with steady_clock and sums the durations into a double-seconds total. It then sets ms_per_frame and, when n > 0, us_per_line, each scaled from seconds. The object, particle and sprite benchmarks repeat the same loop almost word for word. I'll put a single inline helper in window_bench.h, since every one of these benchmarks already includes that header. The helper runs the state loop, keeps a millisecond-based duration, sets ms_per_frame and returns the mean in milliseconds. Returning the value rather than only setting the counter lets each caller derive its own figure, here us_per_line as ms * 1e3 / n.

That header now needs the benchmark and chrono includes. The per-file chrono includes and aliases can go, though the sprite benchmark's aliases probably need a look before removing them. The n > 0 guard stays, so an empty scene still never divides by zero. A check should confirm that ms_per_frame and us_per_line read the same as before for a given scene.